Several test files each carry their own private copy of the same small helpers: a sorted listing of a directory's entries, and a check that a string looks like a launcher profile's date-time. The copies can drift apart without anyone noticing. Each helper should be defined once, in the shared test support code, and every test should use that one definition.

The client-install tests define `is_profile_date_time` locally. It checks the "YYYY-MM-DDTHH:MM:SS" shape digit by digit, requires a trailing 'Z', and accepts either no fraction or a '.' followed by 3, 6 or 9 digits. The zip-archive tests have their own `directory_listing`, and the HTTP tests have an identical function under the name `entries_of`. I am moving both helpers into the `velmora::testing` support library, declaring them in its header, which needs `<vector>`, and defining them in its source, which needs `<algorithm>` for the sort. Each test then pulls them in with a using-declaration. Sharing them this way is better than keeping the copies in sync by hand.

While moving the date-time check, I am splitting the single combined return into an early return for an empty fraction and then the digit-count test. Its behaviour must stay exactly as it is: a bare "…:SSZ" passes, ".1234Z" fails, and anything shorter than the shape plus 'Z' fails. The local `tree` helper in the install tests stays as it is for now. Whether it could use the shared listing still needs a look. A direct test of `is_profile_date_time` on those boundary inputs would pin the shared behaviour down.